Three front-end behaviours on the Qt build need fixing or guarding. A control given a text colour through its style stays in that colour when disabled, so it no longer looks disabled; it should grey out like any other control. The help message box wraps some lines of the help text, in English and Czech, so the text no longer reads as written; each line should stay whole. Controls that are hidden when their window opens and shown later must appear as if never hidden: with later captions and values, in their tab position, and still taking keys.

The style code in ControlView::applyStyle starts from the application palette. When a style has a textColor, it writes that colour into WindowText, ButtonText and Text with QPalette::All. All includes the Disabled group, so a blue label or check box uses the same blue whether enabled or not. That is the cause of the first problem. I will reset every group (Active, Inactive, Disabled) from the standard palette for each role, and apply the style colour only to the non-disabled groups and never to Window. Then the disabled text takes whatever greyed colour the platform palette gives. I prefer this to computing a grey myself, because it follows the user's theme.

The test for this should disable a button, a check box, an option button, a label and a text box, giving the label and check a blue style. For each one it should check two things: the disabled colour of the role that matters (ButtonText for the button, WindowText for check, option and label, Text for the text box) equals the application palette's disabled colour, and it differs from the active colour. It should also confirm that the label's active WindowText is still 0,0,255, so the fix does not drop the style.

QMessageBox wraps its label at a width Qt picks, and some help lines are wider than that, so they break mid-line. I will turn off word wrap on the qt_msgbox_label and give it a minimum width equal to its natural width. That width is capped at 800 pixels and at three quarters of the screen's available width, so one huge line cannot make an unusable box. Qt still wraps anything wider than that. The test needs the real help content, so it includes ui/help_text.h and loops over Language::English and Language::Czech. The Czech text probably has the longest lines. A short repeating timer looks for the active modal box. For each line, it measures horizontalAdvance with the label's font metrics against the label's contents width minus any positive indent, records the lines that do not fit, then clicks Ok and deletes itself. If the list of wrapped lines is empty, the lines show as written. Printing that list on failure makes it clear which text broke.

For hidden controls, SmallWindow's other button and frame are set invisible before show. The widgets for other, and for check inside the frame, should be null at that point. This test pins down deferred creation. While the controls are hidden, the caption changes to "&Later" and the check's value becomes 1. After they are made visible, the test checks three things. The QPushButton carries the caption and is visible. The QCheckBox is Checked. Walking nextInFocusChain from the first button, keeping only the window's own widgets, gives button, other, check, option, list, text, bar, label, the declared order. A widget built late is easily appended to the end of the chain instead. Finally, with the window active and other focused, a QTest key click of X should reach onKeyPress as 'x', which shows the late widget got the same key wiring.

The test file needs algorithm for std::find and std::max. The palette, message box and text box work live in the front end's control and message box sources. The command-entry text box work has its own new test file, driven through the real dialog. This file only gains the three tests.

Edge cases I want covered: a label whose indent is negative (hence max with 0), a box that closes before the timer sees it visible, and both languages in one run so the timer is recreated each time.